When the event store cannot get memory for a node block or a payload, it just returns null or false. Whoever reads a song afterwards cannot tell that events were dropped for lack of memory rather than because the file was bad, so a partial song can look like a valid but short one. The store should record that it ran out of memory since the decoding pass began, so that readers and queries can report it or recover. The node blocks should also be allocated and freed through one consistent, alignment-aware path.

Today, `OwnedPayload` and `ArenaPayload` return nullptr when the nothrow `new` fails or when inserting into `m_owned` or pushing into `m_arena` throws `bad_alloc`. `Grow` returns false in the same cases. None of these paths leaves any trace. The store already keeps `decodeStop` so callers can find where decoding stopped. It has no matching record of a memory failure, and a null payload looks the same whether memory ran out or nothing was asked for.

I want a small private helper, `OutOfMemory()`, that sets a public `outOfMemory` flag and returns nullptr. Every failure branch in the two payload functions can then simply return its result. In `Grow` I can write `return OutOfMemory(), false`, which keeps the bool return without adding a second helper. I also need to check where the flag is cleared at the start of a decoding pass, because the field comment promises that scope. It probably belongs next to wherever `decodeStop` is reset.

For the node blocks I'm replacing `std::aligned_alloc` and `std::malloc` with nothrow aligned `::operator new`. Blocks of `kHugePage` bytes or more use `kHugePage` alignment, and the rest use `alignof(MIDIEventPtr)`. `aligned_alloc` needs the size rounded up to a multiple of the alignment, which is why the old code rounded. Aligned `operator new` has no such rule, so the rounding can go. `madvise` still gets the block's address and `bytes` as before. The catch is that aligned `operator delete` must be called with the same alignment. So `FreeBlock` now carries an `alignment` member, and `Grow` sets it using the same `bytes >= kHugePage` test it uses to choose the allocation. A null block never reaches the deleter. The header comment still calls these blocks malloc'd, so it needs rewording.

Tests should force allocation failure on each path: the payload buffer, the `m_owned` insert, the arena block, the arena push, the node block, and the `m_blocks` push. Each case should check that the function returns null or false and that `outOfMemory` is set. One more test should grow the store past `kHugePage` bytes and then destroy it under a sanitizer. That confirms the aligned allocation and deallocation pair up.